When I ask to attach to a running backup and none is active, the answer is always "There are no active backups (custom/incremental)". That is true, but it is also what I get right after a job has finished, so I can't tell whether the last incremental or custom backup completed, was canceled, or stopped without an end mark. The answer should say how the most recent job of each kind ended, with the incremental job's id. For a completed job, it should also give the time its volume was started. That way I don't have to dig through progress files or the backup folder to find out.

At present `TBackupJob::Attach` calls `gateway_.Check(false)` for the incremental job. If that returns -1 or -2, it switches to custom and calls `Check(true)`. If the custom answer is also -1 or -2, it sets `TJobEnd::NothingRun` and returns the fixed "no active backups" text. It treats -1 and -2 the same. The case where a job of that kind exists but has already ended is probably the -2 one. That is exactly the case where the user wants to know what happened, and we throw the information away.

I'll keep the incremental result in its own variable before `age` is overwritten by the custom check. For each kind whose answer was -2, I read its progress through the gateway and turn it into one sentence. The sentences are joined after "No backup is running.". If neither kind returned -2, the old message stays word for word. I call `ResetProgress` before each `ReadProgress`, probably so each read starts at the beginning of the progress, and once more afterwards so no reading position is left behind.

The sentence comes from a small free function, `EndedJobMessage`. It takes the progress text and the folder's volume names, which makes it easy to test without a gateway. The job id is the line after a trimmed "...[job_id]" line, with its leading "..." stripped. How the job ended comes from the progress text: "<completed>" first, then "<canceled>". If the text is empty, the progress could not be read. Otherwise the job "ended without an end mark". The start time comes from the volume names rather than from the progress, because the name holds the time the job started. I match "_JOB=<id>_" for incremental jobs and "_CUSTOM_" for custom ones, require the name to end in ".db_bak" (case-insensitive), and take the text between the marker and that 7-character suffix. The stamps are fixed-width, so a plain string comparison finds the latest one. A small helper converts "yyyy-MM-dd HH_mm_ss_fff" into a readable time. It returns the input unchanged if the length is not 23 or there is no space at position 10.

There are some edge cases. If an incremental job has no readable id, there is no marker, so no time is given. The time is only added when the job completed, because a canceled or unmarked job may not have a meaningful volume. For custom jobs, the newest custom volume is the best match available. The volume listing is fetched lazily and only once, even when both kinds ended. If the listing fails, it becomes an empty list, and the message simply leaves out the time.

Other code needs to change with this. `IBackupGateway` needs a `VolumeNames` method returning an optional list. `TCdsBackupGateway` implements it with `GetDatabaseBackupFiles` on its folder and `ParseRemoteVolumes` on the HTTP result, returning nullopt on either failure. The scripted test gateway needs a `volumes` member it hands back. I still need to check whether other implementers of the interface exist.

On the test side, the existing `{-2, -2}` row expecting the old message has to go, because that case now describes the ended jobs. New cases should cover three situations: only incremental ended and completed, giving the job id and the converted time from the matching volume rather than an older job's volume; only custom ended and was canceled, giving no time; and both ended, with both sentences in order and the newest custom volume chosen. The `{-1, -1}` case must still produce the original text.